There is no way to hear a page today: tablature can be viewed, edited, printed and exported, but not played back. Users want a Play menu that plays the page and stops again, with a chosen tempo, optional looping and count-in, and an instrument for each staff. These choices should carry over to the next run, just like the folder, recent files and draw options already do. Otherwise every session starts from the defaults again. A first run with no stored settings should behave exactly as it does now.

UserFlows owns the document commands, page output and recent-pages list. Its constructor takes the recovery store, keeper and settings file. restore_settings pushes stored draw options, folder and recent paths into their owners, and current_settings gathers them back. Nothing here knows about sound. So playback has no owner that lives as long as the document flows and that takes part in the settings round trip.

I'll give UserFlows a playback member built from the document, the tool palette's cursor location, the host and a SoundOutput reference passed into the constructor. Injecting the sound output is what lets Assembly hand over the real device by default and lets a test pass a silent recorder instead. I could have kept playback in Assembly, but the stored settings are read and written here, so the flows object is the natural owner. Page output also needs the music being played, probably so an export matches what is heard. I'll give output_ a callback to playback_.music() rather than a reference to the whole player. playback_ must be declared before output_ in the header, so it exists first.

For settings, tempo, loop and count-in are applied only when stored. Instruments are set for every staff up to kMaxStaffs, so an empty entry resets that staff to its default. current_settings always records tempo, loop and count-in, and records whatever instrument each staff has chosen. The reader accepts tempo only between kSlowestTempo and kFastestTempo and rejects out-of-range instrument numbers. Tests should check a full round trip through a settings file, and that an empty file leaves playback at its defaults. They should also construct everything with a fake sound output so nothing reaches a device.